A child view laid over a window is a black box to its owner today. The owner cannot veto a page or request before it goes out. It is not told about titles, new-window attempts, starts and ends of loads, or changes to the committed address. It cannot catch keys before the page sees them, and it has no way to remove a site's cookies or plant a login cookie. Embedding a third-party site, keeping a user signed in, and reacting to where the view goes all need this, for the whole life of each view.

Right now `ChildViews::create` opens the view through the backend and, under `m_mutex`, only records the label in `m_labels`. `view_gone` drops that label again. Nothing is kept per view beyond its name, so there is nowhere for the backend's signal handlers to find the hooks from the config or any listeners added later. I want a per-view record, a `Watch` in `m_watches` keyed by label. It holds the `ChildViewHooks` from the config plus lists of navigation, source and key listeners. It lives in the shared class so every backend reads the same state, and the backends add the two cookie overrides, `remove_cookies` and `set_session_cookie`.

The record is stored only after `open_view` succeeds, so a failed open leaves nothing behind. `insert_or_assign` covers a label reused after its view went away. `view_gone` erases it along with the label. The new public calls `watch_navigations`, `watch_source`, `watch_keys`, `delete_cookies` and `add_session_cookie` all go through `on_view<void>`, so an unknown label fails the same way as the existing calls. Listeners are appended, so several owners can watch one view. `m_watches` is touched outside `m_mutex`. That is only sound if `create`, `view_gone` and the `on_view` callbacks all run on the main thread, and I need to confirm this. I also need to confirm that `on_view` only calls back for a live view, since `watch_of(name)` is dereferenced directly. `add_session_cookie` captures the cookie by reference, which relies on the caller waiting for the hand-over. I am noting that in a comment, and it still needs checking against `on_view`.

Tests with the fake backend should pin down several things. Loads are numbered from 1 per view, and each ends exactly once with the right outcome. A refused request starts nothing, and a refused page is cancelled. A source change fires on commit but not on start. A handled key never reaches the page. Cookie changes arrive in order. A view's watches disappear once it is gone.